The skin loader, the sprite-set loader, widget panel loading and the audio data reader each carry their own copy of a small helper that reads a Lua table's array length. Each file includes the raw Lua header only for that. The length lookup should live in one shared place so that these files stop touching the Lua C API directly.

In this skin file the `LuaLength` helper pushes the `LuaObject` and reads `lua_objlen`. It returns 0 for a non-table or when the push fails, and it is the only reason `<lua.hpp>` is included. The same body appears in the sprite set and widget loaders, and the audio reader inlines it. `LuaObject` already has `GetTableCount`, but that counts entries over all keys, not the `#` length that the 1..n loops need, so it cannot replace the helper. I'll add a `GetLength` member beside it with the same semantics: 0 for anything that is not a table or that fails to push, and the stack left balanced. Then each caller uses it and drops the include.

In `LoadUISkins`, the `Skin` loop switches to `list.GetLength()` and the loop behaviour stays the same. A test should pin down that a mixed table reports only its array part, and that a hash-only table and a number both give 0.